The gradation file loader and saver work only on a bank slot picked by index, and loading writes into the bank and fires the change notice. That ties file handling to the bank. Other users, like a command-line tool or a script face, probably need to read and write a gradation that lives outside the bank. File I/O should work on a gradation value. Where a loaded gradation goes should be up to the caller.

Right now LoadGradationFile and SaveGradationFile take a bankIndex. They check it against kBankSize with IsBankIndex and read into or write from GradationBank[bankIndex]. A successful load also calls NotifyBankReplaced. So the persistence layer depends on model/banks.h and on bank side effects. I will change both functions to take a GradationData reference instead. Load reads into a local copy and moves it into the caller's gradation only when a whole record arrived, so a failed load still leaves the target unchanged. Checking bounds and notifying the bank become the caller's job.

The dialog code now has to store the loaded gradation itself. A helper next to the editor state can do the range check, the move into GradationBank, and the NotifyBankReplaced call, with a reason attached. Saving passes GradationBank[index]. The tests move to the new signatures. The cases for an index below or past the bank go away, since index checks no longer happen here. The tests still need to show that failed loads (missing, empty, truncated, oversized counts, a folder, nullptr) leave the gradation byte-identical and never allocate by the counts.